The factory-preset folder layout (a "Ver." sub-folder for the current version plus an "All" sub-folder) is spelled out by hand in more than one place. The layout should be defined once, so that restoring defaults and finding presets can never drift apart.

Right now `PluginSettings::restoreDefaultPreset` builds the versioned folder itself. It calls `factory.getChildFile` with "Ver." joined to `Tavori::versionString`, and it names the fallback "All" directly. `PresetFolders::forThisMachine` repeats the same two string expressions in its search order. The comment on `factoryPresets()` describes one sub-folder per version plus "All", but nothing puts that rule in code. If either place changes the prefix or the folder name, restore would copy from one folder while lookup searches another.

I'll put two small helpers next to `factoryPresets()` in `Tavori::Directory`. Both take the factory folder as an argument rather than calling `factoryPresets()` themselves. That way `restoreDefaultPreset` keeps working with whatever `factory` it is given, and so does any test that passes in a temporary folder. Then both callers switch to the helpers. The `v100Copied` and `force` logic stays as it is. A test should check that each helper returns exactly the child named "Ver." plus `versionString`, and the child named "All".